The refusal-table tests for zj_MeshTexture and zj_TriTexture each declare their own identical local row struct: name, call, method, error code, message. Define the row shape once, in the shared test helper, so every refusal table reads the same way and cannot drift.

Right now RefusalsAreReportedAndChangeNothing in the mesh texture tests and RefusalsAreReportedIndexFirst in the tri texture tests each declare a local Call alias for a std::function taking the object by reference and returning bool. Each also declares a struct Case holding name, call, method, code and message. The only difference between the two is the object type. That is a template parameter, not a reason for two copies.

I'm putting a class template zj_RefusedCall<T> in the log-capture helper header. That is where zj_captureLog and LogCapture::report already live, so the row sits next to what checks it. The header gets its own include of functional. The field order stays exactly the same, so the existing brace-initialised kCases arrays and their loops compile untouched. Each test just aliases Case to the template. Other refusal tables in the project probably deserve the same switch and need a look. No new assertions are needed: both tests keep the same rows and should pass unchanged.